The locale number formatting offers fixed decimals, significant digits with fixed decimals, and shortest round-trip output. Two things are missing. One is the rounded numeric value that FormatSignificant displays, so callers can compute with exactly what is shown. The other is a "general" style that caps significant digits without padding trailing zeros or leaving a bare decimal separator.

FormatSignificant currently rounds inline: it takes floor(log10(|value|)) as the magnitude, scales by 10^(precision-1-magnitude), applies RoundHalfEven, and passes the result to FormatFixed. Zero and non-finite values pass through untouched. I'll pull the magnitude and significant-digit rounding into helpers in an anonymous namespace. FormatSignificant then delegates to them, and its output should stay the same. RoundSignificant reuses the helper and then rounds half-even to `decimals`, so it returns the number that FormatSignificant displays.

For the general format, I derive the decimals from the rounded value's magnitude, floored at zero. I use 0 for zero and non-finite values. Then I format with FormatFixed and trim trailing zeros, and then a trailing locale separator, only when decimals > 0, so integers like 50 keep their zeros. The separator can be more than one byte, so I compare the whole string. Tests should cover 0.7, 1.23, 5, 50, a comma locale, and values whose magnitude shifts after rounding, such as 9.996.